When a data file is shorter than its .cfg announces, the reader misbehaves. A BINARY record cut inside its last sample shows zeros for the bytes that are missing, as if they were measured values. A sample count too large for any real file is refused outright, even though the samples that are present could be read. An empty data file is reported the same way as one that simply has no samples. The reader should keep every whole sample and drop any partial one, in both BINARY and ASCII. It should read a huge announced count as far as the file goes, and report an empty .dat as a separate error.

Today the data-file reader handles two cases too strictly and a third too loosely. An announced count of 2000000000 is turned away with ErrorLectura::CuentaNoValida, and the model stays empty. A BINARY record that ends partway through a sample is padded with zeros: in the existing test, channel 2 of sample 2 reads as 0 and the time as 1000. An empty BINARY file is treated as one more case of SinMuestras. The zeros are the real problem. They go into the model, they are drawn and copied, and nothing marks them as missing data.

The cause is the same in each case. The reader trusts the announced count more than the file. It either sizes its storage from the count, which is why a huge count has to be refused, or it fills in whatever the file fails to supply. I want the file's length to set how many samples are read. The announced count would only be compared against that result. Reading then stops at the last whole sample, storage never grows with a count the file cannot back, and a huge count behaves like a plain "short file". That is also why the first test now expects both 3 and 2000000000 to open the two samples present, with MuestrasAnunciadas still reporting what the .cfg said. The code suggests two other fixes: lower the plausibility cap, or keep zero-filling and warn about it. Neither helps. A cap still throws away readable data, and zero-filled values still show up as real.

For BINARY, a sample counts only if all of its bytes are in the file. With one analog channel a sample is 10 bytes, so a 9-byte file holds no sample and should give SinMuestras. A 0-byte file is different: it should give a new DatVacio error, so the message can name the empty file instead of saying it has no samples.

ASCII needs more care, because the only sign of a cut is the last line. A last line that stops inside a number, or right after a comma, is a cut sample and is dropped. A last line that is complete but has no line end is a whole sample and is kept, and so is a complete line followed by blank lines. A file whose lines all have fewer fields than the channels call for, with the last one matching the others, is read as it always was. So "fewer fields" alone is not enough to call a line cut. If the file holds nothing but a single cut line, the result is SinMuestras.

Other code has to follow. The messages shown when a record is opened need a text for the empty data file, and a "short file" notice that gives the announced count even when it is very large. The copy/convert path should produce only the whole samples. Range checks on the count probably belong in .cfg parsing from now on, where end samples beyond 32 bits can be refused. That still needs a look.

The tests should fix each of these outcomes: how many samples are read out of 2 announced, that MuestrasAnunciadas is 2 when the file falls short and 0 when it is complete, and that the first and last values kept are real values (5, then 7 or 5). They should also check that an empty file gives DatVacio in both formats and leaves Valores empty, and that a BINARY file shorter than one sample is refused as having no samples.